Shots with an endless flight time misbehave once they are marked as ended, for example if something other than the flight countdown ends them. They keep moving, never count down their tail, never fire the tail-end callback and are never removed. An ended shot, endless or not, should stop moving, run its tail and then go away.

At present TShot::Update checks `m_flightFrames == kEndless` before it ever looks at `m_ended`. An endless shot therefore always steps its motion, re-orients the head and returns `m_alive`, even after `m_ended` is true and the head has been parked. The tail branch (`--m_tailFrames`, `OnTailEnd`, return false) is reachable only by shots with a finite count. Any path that ends an endless shot probably leaves it alive for good, still driving a parked head. Which callers set `m_ended` on endless shots still needs a look.

I want to handle the ended state first, before any motion or flight bookkeeping. That gives every shot the same tail countdown. The motion step then runs once for every live, unended shot, so the two copies of it go away. After that the endless case only returns, and the finite countdown with its `<= 0` / `!IsHitAlive()` end check stays as it is. Endless shots still skip the `IsHitAlive` check. A test should end an endless shot and check three things: motion stops, `OnTailEnd` fires after the tail frames, and Update returns false. It should also confirm that finite shots behave as before.